Music startup is slow and stalls the game. Each piece rereads the whole soundfont when it loads. While the title piece preloads, a sound effect or any MCI command waits for it to finish. Only the title piece is preloaded, so the faster piece still loads on demand. FluidSynth prints to stderr when a piece or soundfont is damaged. Only one soundfont location is tried. The soundfont should load once, in the background, along with both pieces. Nothing the game does should block on it. Startup should be quiet. Several common system soundfonts should be accepted, at the same loudness as before.

Today SdlWinmm hands all the music work to SDL2_mixer. The constructor takes one soundfont path, checks that it opens, and passes it to Mix_SetSoundFonts and SDL_SOUNDFONTS. mci_open then calls Mix_LoadMUS, and as the existing comment says, FluidSynth reads the soundfont again for every piece. preload starts one thread for one path, and that thread writes pieces_ without a lock. To keep this sound, sndPlaySoundA, mciSendStringA and the destructor all call finish_preload and join the thread. So the first effect or MCI command can wait out a full soundfont load. The end of a piece is judged by counting post-mix bytes against midi_file_seconds, which reopens the file from disk.

The root cause is that the mixer owns the synthesizer, and I cannot keep one loaded. I'll drive FluidSynth myself. I'll build one settings object, one synth and one loaded soundfont on a background thread, and feed audio through Mix_HookMusic. Each piece becomes a player over bytes held in memory, created from the hook-side state under music_mutex_. Keeping the mixer's own loader and only moving it off-thread would still pay for the soundfont on every open, so I'm not doing that.

For the synth, I'll turn reverb and chorus off because they cost time on every block. Polyphony goes to 96, since the busiest piece reaches 58 voices with TimGM6mb. Gain goes to 1.2, the level the mixer used at full music volume. The player keeps sample timing and does not reset the synth itself. Instead, start_player resets the synth and sets linear interpolation again on every start. Log functions are cleared once, before any synth exists, because that setting is global.

The setup thread reads the listed pieces first and then makes the synth, so opens can take a preloaded piece. Under music_mutex_ it either installs the synth and starts a play that was waiting, or marks setup failed. A play that arrives before the synth is ready sets play_waiting_, and status reports "playing" meanwhile. mci_open starts setup if nothing did and returns kCannotLoadDriver once setup has failed. Pieces now carry a stamp of mtime in nanoseconds, size and inode, so an edited file is reread on open. A piece that fails to read is erased from the cache, and the error is split into file-not-found and invalid-file. In the render callback I'll zero the buffer first and write directly when there are two or more channels. On a mono device I'll render pairs and average them. If the device's format is not signed 16-bit system order, I won't install the hook at all. FluidSynth calls a player done only seconds after its last event, so music_playing compares frames rendered against the piece's own length. The callback keeps rendering past that point until no voice is active, so the last notes die away instead of being cut. Thread creation and the setup body catch exceptions and mark setup failed. mciSendStringA maps any other throw to kHardware.

Other changes follow from this. midi_file_seconds takes bytes rather than a path. The soundfont search moves into a function over a candidate list, with a default list. preload takes a list, and the entry point should pass both bg_main.mid and bg_main_hi.mid. The destructor joins setup, removes the hook, closes audio, and only then frees the player, synth and settings.

Tests should check that midi_file_seconds handles in-memory images, including an empty one. They should check that the system soundfont is found, and that nothing reaches stderr when a damaged piece is opened. They should also check that play issued before setup finishes still starts, that status turns to stopped at the piece's length, and that a changed file is reread.